Searching Korean text by initial consonants does not work. A user who types a query such as a run of initial jamo, or a mix of jamo and full syllables, wants it to match every syllable that starts with that consonant. Today such queries are looked up literally and find nothing useful. The query side also gives no hint of when its key hits are certain to be real matches, so the caller must re-check every candidate against the text even when that is wasted work. Initial-consonant queries should match, and the caller should know when checking can be skipped.

Right now SearchKeys turns a query into a sorted, de-duplicated list of keys. Words are split on spaces. A one-character word gives a unigram key, and a longer word gives only its adjacent bigrams. ASCII capitals are lowered inline, and two-byte characters are packed into a 16-bit code. Nothing treats an initial jamo specially, so a query of bare consonants produces keys that real syllables in the index never share. The function also says nothing about how precise its keys are.

I want it to return a small plan: the keys plus an exact flag. Each word's characters are collected first, with case folding moved into FoldedCode, and keys are built when the word ends. A single initial jamo becomes a unigram on its ConsonantCode. A pair with a jamo on either side becomes a bigram of both consonant codes, so it meets the consonant-code keys that the index probably now stores for each syllable pair. That would also explain why the format version goes from 1 to 2, though the indexing side still needs a look to confirm it writes those keys. Pairs with no jamo stay literal bigrams. I prefer this to expanding each jamo into every syllable it could stand for, because expansion multiplies keys, while one consonant code per character keeps each lookup to a single key.

The exact flag has to be conservative. It is false for malformed input, for which the function still returns false. It is false when a jamo is paired with a syllable whose consonant code differs from itself, since that code covers every syllable with the same initial. It is false for any word longer than two characters, because two matching pairs need not come from the same occurrence of the word. It is false when no keys come out at all, for example a query of only spaces. A single syllable, a single jamo, a plain two-character word and a pair of two jamo all stay exact.

Tests should check that a jamo query produces the same consonant-code key as the syllables it should match, and that duplicate keys collapse. They should check the exact flag in each of the cases above, including mixed jamo and syllable words, three-character words, an empty query and malformed input. Callers of the old SearchKeys must move to the new name and read the flag.